Exporting a note to a file goes through the write-while-preparing pipeline, and every page the writer has taken is still filed back into the store's page file for later readers. For a one-shot export nothing reads the store afterwards, so that filing is wasted work and disk. A caller that won't read the store again should be able to say so and skip it. The written file must stay the same. The store must never be left half-empty for someone else to read.

Today RunWhilePreparing calls store.BeginGrowing() with no options. On the storage side, fileTakenPages writes every modified cached page below the reader's position to the file so it can be read later. I want a choice passed through from the caller. The storage already decides per page in fileTakenPages, so the natural place is a mode given to BeginGrowing. That mode makes fileTakenPages drop a page instead of writing it and records that the store is no longer whole. Clear resets that record.

The filter then has two duties. First, when writing.writeAgain is set (the store was emptied after pages were taken), the dropped pages are gone, so RunOverPages would read gaps. If PagesDropped, I clear the store and call prepare again before rewriting, and return false if that preparation fails. Second, on success, a store with drops must be cleared so no reader sees gaps. The error path is left with possible gaps, and the header should say so. The default stays Filed, so other callers are unchanged; exportNote opts in. Tests should check that the file is identical in both modes, that the store is empty after Dropped and fully readable after Filed, and that a write-again with dropped pages prepares twice and produces the final document.